The pool does extra work every time a connection is handed back, and with many small chunk requests on a kept-alive connection this adds up. Each return wires up fresh watchers on the socket, even when a waiting request takes the connection straight away, and these watchers pile up with every reuse. Returning a connection should stay cheap and leave nothing behind. An idle connection must still be dropped if it sees a close, an error or stray bytes.

Today, when `release` keeps a connection, it connects a `drop` lambda to `readyRead`, `disconnected` and `errorOccurred` on the socket and then calls `dispatch(sKey)`. Usually a queued request takes the connection at once, so that watching was wasted. Nothing ever disconnects these lambdas, so each reuse adds three more connections to the socket. Every later `readyRead` during a transfer then runs a growing number of lambdas. Each one is harmless because `removeOne` fails on a connection that is not idle, but the cost keeps rising. I'll move the watching after `dispatch` and only do it if the connection is still in `m_lIdle`. I'll put it in its own `watchIdle` that first calls `pSocket->disconnect(this)`, so at most one set of watchers exists. The key for the lambda comes from the connection's own `key()`, which the connection class is getting for this. I still need to check that the pool has no other connections from the socket to itself, because `disconnect(this)` would cut those too.

There is one edge case. A request taken inside `dispatch` might finish at once and hand the connection back through a nested `release`. Both the nested call and the outer one could then watch it, and the disconnect-first step keeps that to one set. A test should release and reuse a connection many times and check that one socket signal reaches the pool only once. It should check that a connection taken straight away by a waiting request gets no watchers. It should also check that an idle connection receiving stray bytes or a remote close is still removed and closed.